Redrawing bit-sample rows and bit columns whose levels were already computed is slower than it should be. Even when a row's rectangles are kept from an earlier paint, they are still copied back into the shared line batch and filled through the painter, one by one. That cost shows up on every repaint of waveform views with many single-bit signals, for example while scrolling. Replaying kept rows should be noticeably cheaper when painting into an ordinary image. The pixels must stay exactly the same as today, including where high and low rectangles overlap.

Today `KEPT_LEVELS::replay` finds the row's saved rectangles by key and appends them to the batch's `fills(high)` and `fills(low)` vectors. The batch then draws them later with the rest of its slots. That saves recomputing the levels, but every replayed rectangle is still copied and still goes through the painter's generic fill path. Most of these rectangles are probably tiny, often one pixel wide for edges, so the per-rectangle painter overhead outweighs the work of actually storing the pixels.

I want replay to write the kept rectangles straight into the image when the painter allows it. For that I need the painter, so `replay` takes `QPainter* p`, and both callers, `draw_bit_samples` and `draw_bit_columns`, pass it through. I'll build a `VOKR_PIXEL_FILL` from the painter and use its `valid()` to decide. Presumably it is only valid for a raster image target with a plain transform, which is worth confirming in that class. The alternative would be to make the batch's flush smarter. But the kept rows are already final rectangles, so filling them at replay skips both the copy and the later batch pass.

Pixel identity is the constraint. A direct store does no blending, so I only take this path when both `batch->rgb(high)` and `batch->rgb(low)` have alpha 255. Order matters too, because high and low rectangles can touch or overlap. The batch draws its slots in index order, so filling the high rectangles before the low ones matches it only when `high <= low`. When both are the same slot, order is irrelevant. In every other case I fall back to appending into the slots exactly as before. One thing still needs a look: a direct fill happens immediately, while anything else already pending in the batch is drawn at flush. I should check that nothing gathered earlier in the batch for this row's area can end up painting in a different order than before. The comment on `keep` says the batch holds nothing else for the row, which suggests it is fine.

Since many kept rectangles are single columns, the row filler's small-width path is worth sharpening. Its `fill_rows` should special-case `width == 1` with one store per row, instead of going through the `<= 8` loop. The reference filler used in tests has to get the same branch so the two stay comparable.

Tests should pin down that replaying through the direct path produces the same image as the batch path. That includes overlapping high and low rectangles and one-pixel-wide columns. It should also show that a translucent pen colour, or a `high` slot index greater than `low`, still goes through the batch and gives the old result. The width-1 case in `fill_rows` should match the reference fill at image edges and with a stride wider than the row.